Grid columns in the dataset table model still name their fields as free text. A typo or a renamed field is only caught at runtime. Columns should declare fields by their declared constants, like the rest of the code, and be checked at compile time. The plan screen's grid, which still names its field as text, must keep working.

Today `DatasetTableModel::Column::field` is a `QString`. `setData` reads it as a string reference before it calls `m_ds.value(field)`. `onDataChanged` matches a changed field to a column with a case-insensitive `compare` against it. I am changing the column's field to the `FieldKey` type from "data/Names.h". I am not using the stricter `FieldName`, because the plan screen's grid still passes plain text, and a key can hold either form. `setData` then simply holds a `const FieldKey&`. The match in `onDataChanged` becomes `m_columns.at(c).field.is(field)`. I have to make sure `is` keeps the case-insensitive behaviour the old compare gave. The guard on `m_ds.recNo()` being at least zero and below `m_rows` stays.

Things still to check:
- `m_ds.value` probably needs an overload that accepts a `FieldKey`.
- Every caller that builds a `Column` has to compile against the new type.
- `KeyText` in the list-editing header gets the same key type, for the same reason.

A test should pin down two behaviours. A field change given in different letter case still emits `dataChanged` for the right cell. Setting an unchanged value still returns true without writing.